Monte Carlo error estimates with Poisson noise are slower than they need to be. Every realisation of a profile works out the same per-gate Poisson constants from scratch, even though the signal, and so each gate's mean, is unchanged between draws. The repeated work should be done once per profile, with every draw coming out exactly as it does now.

Today NoiseModel::draw, for Poisson noise, computes the mean k (P + b) at every gate on every call and passes it to rng.poisson. That call then derives its constants again each time: exp(-mean) for inversion, and the transformed-rejection constants for larger means. A Monte Carlo calls draw once per realisation on the same signal, so this setup is repeated with identical results every time. The random number source now offers a sampler that holds these constants for a given mean. I want a prepare step on the noise model that builds one sampler per gate from the signal. It should store 0 where the mean is negative and keep NaN where there is a gap. draw then takes an optional pointer to those samplers.

I am keeping the pointer optional, defaulting to null, so existing callers still compile and get identical draws. I prefer this to caching inside NoiseModel, which is shared across threads and would then need locking. For the other noise kinds prepare leaves the vector empty, and callers pass null when it is empty. The Klett and Raman Monte Carlo drivers have to prepare per profile. They need the same from(first_gate) slice and gate count that they use when drawing, otherwise the indices would not line up. A test should show that draws with samplers and draws without them give bitwise-equal output from the same seed, including at NaN gates and at gates with a negative mean.